The profile tests still drive the app through process-wide globals. They fill a shared member record, set an online flag and a typed password by hand, force the login page away, and call the window's profile-click handler directly. The member's data is moving into the main window's own session and those globals are being retired, so these tests no longer describe how the app really works. They should log Ana in the way a member does, in online or limited mode, open the profile from the menu, and check results against the session's record.

Right now `init` calls `IniciarAmigo` on the global `Amigo` and fills it field by field with Ana's CPF, type, ident, name, birth date, sex, phone, e-mail and CEP parts. It sets `Amigo.Senha` and `SenhaDigitada` to "1234" and `flgOnline` to true. It then hides `LayLogin` through `paginas().HideLayoutEfeito` and verifies `btMenuClick()`. Every test opens the profile with `Janela()->lbPerfilClick()`, and the assertions read the saved values back from `Amigo`. None of this depends on the window owning the member. It depends on a header of globals that the neighbouring test helpers and the screenshot tool are already dropping.

The real need is for the tests to follow the new ownership. The member lives in `Janela()->sessao().amigo()`, and whether the app is online is decided by how the login went, not by a flag a test flips. So I log in through the shared helper, `EntrarNoMenu(record, online)`, and open the profile with `AbrirNoMenu("btPerfil")`, the way a member taps the menu row. Calling a private-looking slot on the window would keep the tests tied to handler names that are probably going away.

For the record, the header now offers `Ana()`, which starts from the session's default member and sets her identity. I add `AnaComoOBackOfficeATem()` on top of it. It adds the birth date "19700000", sex "F", DDD "91", phone, e-mail and CEP fields, so the whole record reads as a login returns it. I keep the write of `52998224725.txt` before the login, because the login probably reads that file. The password is no longer set in this file. I need to check that `Ana()` or the login helper still leaves "1234" as the accepted password, because `aRefusedPasswordChangeKeepsTheAcceptedPassword` expects the next "A" request to carry it.

Two tests used to change a global in the middle of a test, and they need a different approach. `theCountryCodeComesFromTheRecord` set `Amigo.Pais` to "44" after login. Now I copy Ana's full record, set `Pais` to "44", and log in again with it. That way the value arrives the same way a real one would. `offlineOpensTheCardAtOnce` turned `flgOnline` off. Now it logs in again in limited mode with `EntrarNoMenu(..., false)`. Both tests log in a second time while the menu from `init` is still showing. I still need to check that the helper handles that, either by logging out first or by going back to the login page.

Everything else is a mechanical swap. `lbPerfilClick()` becomes `AbrirNoMenu("btPerfil")`, and each `Amigo.X` in an assertion becomes `Janela()->sessao().amigo().X`. The test that refuses an edit, the CEP lookup tests and the date-picker test keep their logic unchanged. Only where they read the stored values from changes.

The tests should pin down several things. After a successful save, the session holds sex "Feminino", country "55", the untouched birth date, DDD "91" and phone "987654321". A date picked in the lists becomes "19850331" in the session and at offset 137 of the request. After a refused or abandoned edit, the session keeps the original e-mail and CEP. A CEP lookup leaves `CEP.Numero` at "120". A record with country "44" shows as "+44" and goes out at offset 232. In limited mode, the card opens instead of the profile and `btAlterar` is disabled.